The source tree is not formatted consistently, and this "open with" test file is part of the problem. Includes are not in sorted order. One-line helper functions sit on a single line with their bodies. Long expressions and lambdas run past the line length the rest of the project uses, and binary operators fall at the start of continuation lines in some places and at the end in others. The file should be brought into line with the project's formatter style, with no change in behaviour. Then running the formatter over the tree does nothing, and later reviews show only real edits.

Right now the test file puts gtest/gtest.h ahead of cstdlib, although the rest of the include block is alphabetical. The helpers dataHome, appsDir and launchLog each have their body on the same line as the signature. toolsPresent breaks its && condition with the operator at the start of the second line. Other places in the project wrap long expressions differently, and that mismatch is the whole problem. The files that change alongside this one are reordering their includes alphabetically and re-aligning continuation arguments in the same way, so this is a tree-wide formatter pass. It is not a fix local to this file.

The right move is to make this file match what the formatter produces and leave it at that. Includes get sorted, so cstdlib comes before gtest/gtest.h. Short functions get braces on their own lines and are not collapsed. Binary operators go at the end of the broken line, which matches how the other files break the KLLocalized assignments. When the call to KelsoTest::writeFile in installTestTypesOnce no longer fits, the break goes right after the open paren, and the QStringLiteral(...).arg(launchLog()).toUtf8() chain stays on one continuation line. The lambda passed to KelsoTest::waitFor is given a block body, with the long QStringList comparison wrapped after ==. I could hand-tune some of these to look nicer, but that would defeat the goal, because the next formatter run would undo any hand-tuning.

Edge cases are the things a reformat can accidentally change. String literals have to come through byte for byte. That covers the shell script text with its escaped quotes and %1 placeholder and the "Other…" entry with its non-ASCII ellipsis. Moving gtest after cstdlib has no effect on ordering, since the two headers don't depend on each other. Nothing in the logic of run, writeDesktopEntry or the TEST_F bodies may change.

No new test is needed. The existing OpenWithTest cases should build and pass exactly as they did before. The check that matters is that running the formatter again over this file makes no further changes.